When a fatal error occurs, the engine shows an error message and then exits with status 255. If the process is asked to terminate while that message is still on screen, it dies from the signal and reports a different status. That hides the fatal failure from scripts and supervisors. Both paths should report the same fatal exit status.

Today `ZefDX::fatalError` runs the fatal hook, leaves fullscreen, calls `showError`, sets `stopped`, and then calls `std::_Exit(-1)`, which the process reports as 255. `showError` probably blocks until the user dismisses the message. During that time a SIGTERM or SIGINT from a supervisor or a Ctrl-C takes the default action. The process then ends with a signal status instead of 255, and a caller checking the exit code cannot tell a fatal engine error apart from an ordinary kill. I want one code for both paths. So I'm naming the value once as `kFatalExitCode`, with a comment saying it shows up as 255, and using it for the `_Exit` call. I'm also calling a small platform helper, `platform::exitOnTerminationSignals`, in a new fatal_signals header, which makes termination signals exit the process with the given code.

I install it right before `showError`, not at startup. Normal runs should keep their usual signal behaviour, and only the fatal path should change meaning. A signal that lands while the fatal hook runs or while fullscreen is being left still takes the default action. That window is short, and I accept it. The handler body must stay async-signal-safe, which probably means calling `_Exit` directly. A test should fire SIGTERM while the fatal error message is up and assert the exit status is 255. It should also confirm that dismissing the message still gives 255.